The statement in the part-splitting loop that opens each numbered part file is wrapped in a way that does not match the project's usual layout. It should be laid out like the surrounding code so that style checks and later edits stay free of formatting noise.

Right now `HANDLE part = CreateFileA(` starts the statement, and the arguments continue under the opening parenthesis across three lines, leaving `nullptr` alone on the last one. That is probably not what our formatter would produce. It seems to prefer breaking after the `=`, indenting the call on its own line, and packing the arguments into two lines. I would rather match that output than keep a hand-wrapped form, because every later formatting pass would otherwise rewrite this statement and clutter unrelated changes.

The change is layout only. The path built from `base` and `parts`, the access and share flags, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and the final `nullptr` all stay in the same order with the same values. Nothing around it, such as the `left` computation or the read/write loop, needs touching. No behavioural test applies. What matters is that the program still builds and that running the formatter over this file leaves the statement unchanged.